The reports page has a button for a GST summary but offers no way to produce a tax return worksheet for the chosen date range. Users preparing their tax return want a "Tax Return Worksheet" button beside the GST summary that runs that report from the main window.

The header for MainWindow declares one slot per report button, such as gstSummaryClicked, and a single QPushButton member, gstSummaryButton, for the lone button in the second row of the reports grid. To add a tax return worksheet, I follow that same pattern. I declare a taxReturnClicked slot next to gstSummaryClicked and widen the member declaration to hold taxReturnButton as well. The slot body calls runReport with a TaxReturn report kind. That kind probably still needs adding to ReportKind, and the report itself needs wiring wherever runReport dispatches.

In buildReportPage, the GST button currently spans columns 1–2 of row 1. I move it to columns 0–1 and place the new button in columns 2–3, so the pair sits under the four top buttons. The new button gets an objectName and a guarded connect, just like its neighbour. The dispatch test table should gain a "taxReturnButton" entry with the same enabled states and the same kNoFolders failure case as the GST summary.